Several places that pre-reserve vector space, so that a later push cannot throw midway through a change, each grow the vector by their own hand-written rule, and the same helper is copied privately into more than one file. I want one shared rule that every such place uses.

Today `ShapeIndex::reserve_for` grows its vector only when it is exactly full. It picks `filed_` when `cell_for(geometry)` is set and `ungridded_` otherwise, and reserves `max(16, 2*capacity)` or `max(8, 2*capacity)`. `AliveZone::reserve_temporary_circle` and the `touched_` reservation in `carve` each use a different formula again. The clipping graph and the game code each carry an identical `reserve_more(v, extra)` in an anonymous namespace. It ensures `size + extra` fits and otherwise reserves `max(wanted, 2*capacity)`. So I am moving that one helper into a common header and having all these sites call it with the count they need. Here that count is 1 for whichever vector the geometry lands in.

The branch on `cell_for` and the early return when `enabled()` is false stay as they are. One behaviour change: the floors of 16 and 8 go away, so an empty vector first reserves just 1 and then doubles. That is still geometric, which is all the callers rely on. The `touched_` call passes `shapes().size() + 1` as extra, which is correct only because `touched_` is probably empty between changes, and that is worth confirming. A test should check that after `reserve_for`, `file` for both gridded and ungridded geometry leaves capacity unchanged, meaning no reallocation.